The "one window per user" rule lives entirely inside main(). Nothing but starting the program twice can check it: the lock file's location, the fallback when there is no runtime directory, and the takeover of a lock left by a crashed run. I want that behaviour reachable from tests and other code, and main() to stay short, with no change in what users see.

Right now main() sets the application name and builds the lock path itself. It asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "/Kolvane.lock". It then sets a stale lock time of 0 on the QLockFile, so a lock counts as stale only when its owning process is gone, and calls tryLock(0). When the lock is held and no screenshots are being taken, it returns 0. None of this can be reached from a unit test because it sits inline in main. I plan to move the path choice and the lock attempt into a small gui unit with two free functions in the kolvane namespace. main() keeps the QLockFile as a local, so the lock lasts as long as the program does. The shooting bypass and the early return stay in main. The application name must still be set before the path is asked for, because the standard paths can depend on it.

A test should pin down three things. First, the path falls back to the temp directory when there is no runtime directory. Second, a second lock on the same path fails while the first is held. Third, a lock left behind by a process that no longer exists is taken over. The third only holds if the new function keeps the stale time of 0, so I have to carry that setting across. The QStandardPaths include then leaves main.